When nym-client dies before opening its WebSocket port, the reader keeps dialing the port and eventually fails with an error that doesn't explain what happened. It should notice right away that the child has ended, and report whether it exited with a status or was killed by a signal.

ChildProcess today holds only a pid. It can be moved and killed, but it cannot say whether the process is still alive. I want a query that reports a finished child, with a readable description, without reaping it. Kill() and the guard still rely on the pid staying valid, and reaping here would let the pid be reused underneath them. So I use waitid with WEXITED | WNOHANG | WNOWAIT and retry on EINTR. If si_pid is 0, the child is still running. CLD_EXITED gives "exited with status N". Every other code is reported as "was killed by signal N (name)", using strsignal. A pid of zero or less, and any waitid error such as ECHILD after Kill() has reaped the child, return nullopt.

The instance start code will call this while dialing, so it can fail early with a message about port conflicts. A test should fork a child that exits with status 3 and one that is killed by SIGTERM. It should check the exact text, check that asking twice gives the same answer and that the pid is still unreaped, and check that the query returns nullopt after Kill().